Converting a large terrain to RWX objects is slow because the objects are built one after another, with only a single helper preparing the next object while the current one is saved. This leaves most cores of a modern machine idle. The conversion should use every core by default. Users should be able to pick how many threads do the work with `--jobs N`. The output files must be identical whatever count is chosen.

Today WriteAll overlaps at most two objects. A single background job produces object i+1's model into one of two buffers while this thread saves object i. That caps the speed-up at about two, no matter how many cores there are. The fix lives in the chunk central, where an ordered pool of workers builds and formats objects ahead and the main thread still saves them strictly in order. That keeps file contents and naming independent of scheduling. Here I only need to carry a worker count through: a `jobs` field in ConvertOptions, where 0 means one per core, and a `--jobs` option read with IntegerOption bounded to 1 through 1024. The value goes as the new last argument to SaveRWX, and the usage text promises the same files for any count.

Determinism is the risky part. Rounding in the mesh code moves to a shared RoundHalfEven, and the height fractions avoid divisions, probably so that every thread yields bit-identical text. A test should convert one terrain with `--jobs 1` and with several workers and compare every file byte for byte. It should also reject 0 and 1025, and check that stopping from the progress callback still works with many workers.